The amount-to-text formatting tests only cover positive values with fractions. Negative amounts, whole numbers and values at the billion mark, where the 11-significant-digit limit starts cutting decimals, are not checked. A regression in sign handling or padding there would go unnoticed.

The NumberTexts instantiation of AmountFormat lists TextCase pairs that pin the comma decimal separator, rounding of halfway doubles like 0.005 and 0.015, and the 11-significant-digit behaviour above a billion. Every case is positive and carries a fractional part, except the "1E11" overflow. So a minus sign, a whole number padded to ",00", and the step from nine to ten integer digits are all untested.

I'm adding cases to the existing list rather than writing a separate test, because the parameterised suite already expresses exactly this input/output contract. The new cases are the negated upper bound -999999999.99 and a small negative, -0.05, so sign and leading zero are both exercised. 7 should give "7,00". 1000000000 is the first ten-digit integer. -1000000000.01 should come out as "-1000000000,00", which confirms that precision trimming works the same with a sign as without one. If any of these fail, the formatter probably needs a look for how it handles negatives.